The comment above the RemoteSourcesAreTheSolutionsOfTheRemoteElectrodes test in the WorkFiles suite has a line that runs far past the column width used by the surrounding comments. Rewrap that paragraph to match the rest of the file, with no change to its meaning.

The block comment before RemoteSourcesAreTheSolutionsOfTheRemoteElectrodes has one line that ends "is the unit source's there at its nodes. A run without" and is clearly longer than its neighbours. That line probably breaks the column limit the project's formatter or review expects. Its next line, about a run without remote electrodes leaving no earlier file and the records deleting the file at exit, finishes that sentence. The fix is to cut the long line after "A" and reflow the rest of that sentence over two lines. Every word and its order stay exactly as they are.

I keep this to whitespace only and do not reword the comment, though its grammar is dense. Rewording risks changing what the test is documented to check. No code changes, so the test's behaviour stays the same and nothing new needs testing. A formatting or lint check, if the project has one, should now pass on this block.